Block writes to the keypad fail when the device answers an erase, a write piece or the finishing command without echoing the command code in byte 0. The protocol promises that echo only for reads. Erase and write replies should be judged by their status byte alone, and the finishing command should count as done on any reply. Today a working device that leaves out the echo gets its transfers refused and resent.

In `BlockTransfer::exchange`, once a reply is read, `replyEchoes` runs for every check kind before the switch. A reply whose byte 0 is not the command code therefore returns `Refused` even for `Check::Status` and `Check::Echo`. That is too strict. Only reads carry a promised echo, and they need it to tell their piece apart. Erase and write already have a real criterion, `received >= 2 && reply[1] != 0`. The finishing command's reply carries nothing, so requiring an echo there only invents failures. I am moving the echo check inside the `Check::Read` case. I am also renaming `Echo` to `AnyReply`, because keeping the old name would mislead. The call in `Write` for `plan.finish` changes with the rename, and the header comment describing acceptance needs rewriting.

Tests need adjusting. The simulated "refused" fault has to become a zero status byte for erase and write, while reads keep the wrong echo. The device simulator needs a fault that zeroes the status byte. For the finishing command, a wrong echo should now still let the write succeed with exactly one apply sent. The tests should pin that case down.